The font library writes its own error messages, in Chinese, when it throws. Examples are "已损坏，无法读取" and "超过字号的 8 倍…". That means the library decides the wording and the language, so the command line cannot show these errors in the user's language. It also means the damaged-font tests have to match on that prose, so any rewording breaks them. Font errors should instead say what went wrong, and with which character, size or table. The command line should then turn that into words for the user's language. The damaged-font tests should check what failed and with which values, not the sentence.

Today the damaged-font test helper `outcome` catches `FontError` and returns `error.what()`. Each error expectation in `EveryOutputGivesAResultOrAClearError` is a fragment of a Chinese sentence. Examples are `damaged_a`, the two "超过字号的 8 倍" strings, the HarfBuzz/CFF subsetting text, and the WOFF2 and post-table messages. The font code now throws `Failure` carrying a `Code` and named fields such as path, character, size, height and times. It no longer builds a sentence, so `FontError` and those fragments no longer describe what the library says. The wording probably moves to the command line's catalog, which is where `say_face` now takes a `Language`.

In the test I want to catch `Failure` and compare `described(failure.outcome())`. That is a language-free rendering of the code and its fields, so the test pins the facts: which failure, which character, which size. The alternative is to render the catalog text in one language and compare that. It would couple the test to translations again, and the code already suggests keeping the library wordless. So I check code names like `damaged-font`, `damaged-glyph character=U+0041`, `woff2-failed`, `subset-failed` and `subset-lost-table table=CFF`.

A few details need care. The "too tall" expectations stop at `size=12 ` with a trailing space. Width, height and line height come from damaged data and are not worth pinning. The space keeps a size like 120 from passing, assuming outcomes are still matched as fragments the way the old partial sentences were; I should confirm that in the comparison code. I expect the rendering to leave the path out of these strings, since the test font's path is incidental, and I need to check `described` against that. The CFF expectation names the table as `CFF`, while the raw tag is `"CFF "`. I should confirm the table field is rendered trimmed.

The non-error outcomes stay as they are: "draws A", "lacks A", "A is blank" and "drew". The test still has to show that every output either gives a result or a clear failure. What it pins down now is the failure code and the key fields for each kind of damage, for each output: Atlas, DistanceField, Grid, Preview, Web and Subset.